The test suite checks the same behaviours in several places. Each duplicate has to be updated whenever that behaviour changes, and the suite runs slower. In the VirtualClock tests, drop the lone-sleeper case if the clock's other tests already cover its behaviour, so each behaviour is checked in one place.

The lone-sleeper test builds a VirtualClock starting at 100 and calls sleepMs(8000). It expects nowMs() to reach 8100 with under a second of real steady_clock time passing. It then expects waitUntil(9000) with a predicate that is always false to return false, leaving the clock at 9000. I am trimming redundant checks across the suite, and in some places elsewhere I leave a short note saying where a removed check now lives. Here the same idea applies: time jumping straight to the deadline when no participant is working is probably also exercised by the participant-based tests, such as TimeWaitsForAPartyThatIsWorking.

This case is also the only one here with a wall-clock bound. That bound can make the test flaky on a loaded machine. I still need to confirm that some remaining test pins two things. First, that an idle clock advances to a sleeper's deadline. Second, that waitUntil returns false at its deadline once the clock reaches it. If neither is covered, I should fold a virtual-time assertion into an existing test rather than lose it. Nothing outside the tests changes.